The program checks the text that goes into a register command in three separate ways. Report operations have their own password check. Sales and the sales forms use another helper. Settings use a third. The three can disagree on which characters they refuse, and they word their refusals differently, so the same bad password gets a different message depending on the screen. I want one shared set of checks that every part of the program can reach: one for a free‑text field such as a password or comment, and one for a whole line whose fields are separated by ";".

In the reports code, every operation that takes a password except ClearControlTape first calls a local PasswordError. It walks the bytes and refuses any ";" or any byte below 0x20. Its fixed message is "Пароль не может содержать \";\" и управляющие символы." This affects the daily reports, control tape printing and unloading, the periodic reports by dates and by numbers, the sold goods report, the extra daily report and the free resources report. The sales code does the same job with sales::FieldTextError, which takes a caption and, in some calls, a third true argument for article and non‑fiscal lines that legitimately contain ";". The settings code has its own CheckFreeText in settings/free_text.h.

The cause is simple: each layer wrote its own copy. Reports could not use the settings helper without depending on settings, and sales kept a private one. The copies have already drifted. PasswordError builds its message without a caption. FieldTextError's rules live in its own file, and I would have to reread it to say exactly where it differs. A password typed on the sales form and the same password sent to a report go through different code for the same frame field.

I don't want to pick one of the existing helpers and have the others call it across layers. Instead, I'm moving free_text down into link, next to commands, codepage and decimal. Everything that builds command text already depends on link, so reports, sales, the UI forms and settings can all include link/free_text.h without a new upward dependency. CheckFreeText stays as it is: IsFreeText plus FreeTextMessage(caption). Beside it I'm adding CheckFieldsText for whole lines. That function lets ";" through but refuses any byte below 0x20 or equal to 0x7F, and names the field in its message. It replaces the FieldTextError(…, true) form, so callers say what they mean instead of passing a bare boolean.

For reports, every PasswordError call becomes CheckFreeText(password, "Пароль"), and the local function goes away. PeriodicReportByDates keeps its loop over the three error strings, with the password check first. The refusal text changes to whatever FreeTextMessage produces for "Пароль". That is a user‑visible difference, and it is the point. I still need to confirm that IsFreeText refuses ";" and the control bytes PasswordError refused. If it refuses more, such as 0x7F, a few passwords that used to pass will now be refused. I'm fine with that, but I want to know it before I ship.

The other changes follow the same pattern. The sales article writer, PrepareSale, PayDirect, PrintNonFiscalReceipt and ServiceCash, along with TForm21 and TForm41, switch to CheckFreeText for single fields and CheckFieldsText for lines. Every settings include and test include changes from settings/free_text.h to link/free_text.h. The build files probably need the moved source listed under link. sales/text_check.h can probably be deleted once nothing includes it, but I'll search for remaining users first. TForm41 checks time strings with the free‑text rule, which should be fine for "HH:MM".

Tests should cover a report with a password containing ";" and one containing a byte like 0x01. Both must be refused before anything reaches the register, with the shared message for "Пароль". A plain password must still go through. For CheckFieldsText, a line with ";" must pass, while lines containing 0x1F or 0x7F must be refused with the caption in the message. The existing free‑text tests should still pass from the new include path.